When another copy of the program on the same program folder saves the stock, saving from this window always asks whether to overwrite what the other copy saved, even when the two changed unrelated counts. Whichever answer is given, one side's work is lost. Saving should instead keep both sides' changes and ask only when the same count was set by hand in both copies. A window left open should also show another copy's takings within a second or two, without being marked as changed. Undoing that taking from this window should put the pieces back onto the counts as they stand now.

Today the window treats any save by another copy as a conflict with its own unsaved edits. The existing test pins this down. The user types 42 into Romano Classico 3, counter A. A second TdmVorna on the same folder sets counter B of the first row to 99 and calls SaveStock. On the next save the prompter gets a "plain-question" followed by a "question" about overwriting. Answering no keeps the other copy's file, and answering yes writes 42 over it, so the 99 is gone. That all-or-nothing choice makes sense only when both sides touched the same count. With several copies running against one stock, unrelated edits are the normal case, and the question just invites losing work.

What I want is a per-count merge at save time. The data module probably needs to remember which counts were set by hand in this session, along with their value before the edit, so a save can compare that against what is now on disk. The test helper I'm writing does the same thing from the other copy's side. It finds the non-minimum Romano row at a given height, records the previous optional value, sets the new one, and reports the edit through NoteStockEdit before saving. That way both copies describe their hand edits the same way. I still need to check whether NoteStockEdit already exists with this signature or has to be added to the data module.

The rewritten save test runs in two rounds. In the first round the other copy sets height 2, counter B to 99 while this window has 42 at height 3, counter A. Saving asks only the plain question and clears bModificato. Afterwards the model shows 99 in the other copy's cell, and the file holds the line with A set to 42. In the second round this window types 43, and the other copy sets the very same count to 7. Then the overwrite question comes back. The "no" answer and the "yes" answer keep their existing checks, except that "yes" must now leave 43 on disk. A final save with nobody in between must ask nothing. Because the prompter is reused across rounds, I clear prompter.shown before the second round, or Kinds() would see the first round's prompts too.

The other need is that an open window notices another copy's taking without any save of its own. The test writes a Taken movement straight into the other copy's lstMovimenti: two A pieces taken, leaving 4, with layout Rossi.LAP, a fresh id and the current time, which is why the file now needs <ctime> for std::time. It also sets the count to 4 and saves. The window must then show 4 in that cell within a few seconds. I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms so the test doesn't depend on exact timing. The refresh must not set bModificato, since the user has changed nothing.

An edge case is undoing that taking from this window. LastTaking should report the one movement. UndoLastTaking and a save should leave 6 on disk, which is the 2 taken added back onto the count as it stands. The undo should not restore some earlier snapshot, which could overwrite counts that changed in between.

Under the hood this probably leans on the stock file lock and the journal being read on reload; the new concurrency tests cover those. I still need to check how the window learns of outside changes, whether by watching the file or polling, and that reloading keeps the user's unsaved cell edits intact.